Two add-in windows, the legend manager and the parcel search opened from the manager form, each wrap their modal display in the host's BeginModal/EndModal by hand. The two copies are written differently, so it is hard to see that they behave the same. The host must always leave its modal state, even when the window fails, and the user should see the first error. I want this behaviour in one place and pinned down by a test.

Today TLegendManager::DoActivate calls BeginModal, runs the form inside a try, keeps the first exception as an exception_ptr, always calls EndModal, and rethrows whichever failure came first. TfrmManager::btGSTSucheClick does the same job another way. On failure it calls EndModal, swallows any error from it and rethrows. On success it calls EndModal outside any try. The outcome is probably the same, but the shape differs, and the next window that needs a bracket would add a third variant. I'll put the exception_ptr version into a free function in the GM utilities, taking the TGMApplication and a std::function body. The header comment will state the contract: the bracket closes on every path, the window's error beats a failing EndModal, and nothing runs if BeginModal itself fails. Both callers become a lambda. In btGSTSucheClick the Dispatch is only needed for reading the host's Left, so it moves inside the first-opening branch.

The test should drive the helper against the simulated application. It covers four cases: a clean run, a throwing body, the body closing the bracket itself so the helper's own EndModal fails, and both together. In each case the modal depth is 1 inside the body, there is exactly one BeginModal, the depth is back to 0 afterwards, and the expected error text appears. When both fail, the window's message must win.